Writing a masked video degrades the parts of every frame that the cover never touches. Today each output frame is rebuilt from the covered RGB picture, so the whole image takes a YUV→RGB→YUV round trip with rescaled chroma before encoding. Over a long clip this softens colour and shifts levels everywhere, not only where faces are covered.

When input and output are both ordinary limited-range 4:2:0, untouched areas should reach the encoder exactly as decoded. Only the covered region should be converted back. Other inputs should keep working as they do now.

Right now `Read` decodes a frame, converts it to a BGR `FrameImage` through `ToPicture`, and then drops the decoded frame with `av_frame_unref`. `Write` later takes `frame.covered` and runs the whole surface through `sws_scale` into `encoding_`, bilinear, full range in and limited range out. Every pixel, masked or not, is therefore quantised twice and has its chroma resampled. That loss is the one the task asks me to remove. The cure is to keep the decoded frame and overwrite only what the cover actually changed.

I need two things carried to the writer. One is a reference to the decoded picture. The other is the rectangle where `covered` differs from `picture`. The cover stage is the right place to compute the rectangle, as `frame.changed` in `MaskFrame`. For the picture, the per-frame platform object already travels with the frame, holding other streams' packets. I'll widen it into `FrameExtras` with a `decoded` member. I'll rename the `MaskFrame` field from `passengers` to `platform`, since it no longer holds only packets. In `Read` I clone the decoded frame only when `passThrough_` is set and this frame is 4:2:0 at the expected size. A mid-stream change of format or size then falls back to the existing full conversion. `passThrough_` is set in `OpenEncoder` when the encoder and the decoder are both `AV_PIX_FMT_YUV420P` and the input is not full range. `fullRange_` has no remaining reader, so it goes.

Converting just a sub-rectangle with `sws_scale` is awkward. It works in whole-row slices, and its chroma filter would mix neighbours from outside the rectangle. A small fixed-point BGR→YUV routine is simpler and exact about what it touches. It widens the area to even edges, recomputes each 2×2 block's luma, and averages the block for one U and V sample, clamped to the surface. It uses BT.709 factors when the decoder reports that colorspace and BT.601 otherwise. That is the same rough choice the table lookup makes, and it is worth checking against `colorTable_`'s handling for other spaces. An empty `changed` skips conversion entirely, so unmasked frames are bit-identical to the decode.

I'll split the encode step into its own `Encode`, shared by both paths, which keeps the monotonic pts fix. Copying the decoded frame into `encoding_` with `av_frame_copy` brings only its pixel data, not its `pict_type`. I still set `pict_type` to `AV_PICTURE_TYPE_NONE` so that the encoder chooses the frame type, not the input's decoder. Reusing `encoding_` relies on `avcodec_send_frame` having taken its own reference to the previous frame before `av_frame_make_writable`. I release `extras->decoded` right after the copy so decoder buffers return to their pool early. Holding clones across the pipeline queue may still pressure the decoder's pool, and that needs a look with deep queues. `Finish` and the packet writing keep working under the new names.

Tests should pin down several things. A frame with an empty `changed` must encode from planes byte-equal to the decoded ones. `ChangedArea` must return the right bounds, including an empty result and a full frame when sizes differ. Its 48-byte block search must not shrink the area below the true difference. The 2×2 conversion should land within a level or so of `sws_scale` on flat colours for both matrices. Odd rectangle edges should widen correctly at the frame border. Finally, full-range or non-4:2:0 inputs must still take the old path.